Exporting a flight to IGC only handles a log as one flight or by segment, so a log holding two flights can't be exported one flight at a time. Pilots need to choose a particular flight, the whole log, or a segment. Tests need logs that contain two flights.

The test flight generator only builds a single flight with generateFlight, and everything goes into one segment of the plan. To test choosing among flights, both in the core range and choice tests and in the UI export test, I need a log with two separate flights. The simplest way is a helper that takes the plan by value, generates the first flight, then puts the second in segment 2 and moves its startTime forward by `apart` seconds, and joins the two point lists. Reusing generateFlight keeps the walks, the wait and the jitter the same as the single-flight cases, so the tests compare like with like.

The gap must be long enough, and the walks before and after each flight must give enough ground, for the report to see two flights and not one. The callers handle this by setting walkBefore and walkAfter. Tests should pin down that the flight report finds exactly two flights. They should also check that numbered ranges match takeoff and landing plus the ground margin, and that the choice list shows each flight, the whole log, and each segment with its index range.